The wire-cutting dialog only lets the user pick a speed level, which runs the heuristic optimiser. There is no way to ask for an exact optimisation, and nothing shows how close a plan is to the best possible. Users want an "精确" (exact) choice beside the speed setting that is remembered between sessions. They also want a line under the result table showing the lower bound against the best length found, so they can judge how good a plan is.

Today the dialog header declares the speed slider, the kinds combo and the result table, and the optimiser's parameters from the UI include the slider and the kinds combo. I am adding a checkbox, m_exactCheck, and a label, m_boundLabel, built in their own CreateExactControls rather than in CreateControls. The result table gets ten dialog units shorter, down from 205, so the bound line fits beneath it. The label also goes into m_layout.Record next to m_progress so it moves when the dialog is resized. I want the exact choice kept in a small file of its own beside the settings file, through LoadExactChoice and SaveExactChoice. That way the existing settings record, which carries a reserved integer back to disk, keeps its format. ExactChosen hides how the check is read, so the run code need not touch the widget.

The run needs to report progress as it goes, so I override ShowExactProgress(group, lowerBound, bestLength) from the base interface. ShowBoundLine builds the line from g_job and is called at the top of FillResultTable. Toggling the check must count as a parameter change, just as the slider does. Marking the plan out of date must clear the bound line along with the table rows, or a stale bound would remain. A test should check that toggling makes the plan out of date and clears the label. It should also check that the choice is still set after the dialog is reopened.